In a micro-XRF scan, the ball calibration's search over the whole projection rejects the smoothed balls as "not clear of its surroundings", even though the search at known positions accepts the same balls. Calibration then fails on these scans, including when the user widens the pixel limits. Both searches should treat micro-XRF balls the same way, so the balls are found and followed through every projection.

Today BallSearch has two places that measure a blob with MeasureBallBlob and then decide whether to accept it. The search around given positions accepts a ball when `xrf || StandsClear(cx, cy, n)`. So on a micro-XRF scan it takes the blob as measured. The whole-projection search asks only `StandsClear`, so it refuses the same smoothed balls and adds the "not clear" line to detail_. For a micro-XRF scan no copy from before the measurement is kept, which is probably why StandsClear cannot judge these balls fairly. The two paths disagree, and the whole search finds nothing.

I'll put the rule in one helper, TakenAsMeasured, which returns `scan_.MicroXrf() || StandsClear(...)`, and call it from both paths. This keeps them from drifting apart again, and it reads the mode from the scan rather than from a local flag that only one path has. I still need to check whether the `xrf` local is used anywhere else or can go. Non-XRF scans behave as before. A test should run a micro-XRF scan whose first attempt finds 0 of 3 balls, then retry with wide limits (30 to 1000) over the whole projection. It should then expect 3 balls at view 0 and positions for every view, lying within 0.2 of the drawn truth.